Several stages' StartMidbossFight routines repeat the same five steps to switch into the midboss section. The order of those steps differs between copies, so they are easy to let drift apart. The boss section already has one shared entry point. The midboss switch should have one too, so every stage enters it the same way.

In this stage, StartMidbossFight sets state.section to kSectionMidboss, clears boss.role, and puts the boss at kMidbossEntryPoint. It sets boss.life from state.midbossAttackLife[1] and sets lifeBarsLeft to 0. Other stages do the same with a literal position, and one stage interleaves its lockTarget resets between those steps. The shared helpers file already has EnterBossSection, so the natural home is a sibling helper there. It takes the position and the life-bar count as parameters, because the entry point varies by stage. Passing the life-bar count, rather than hard-coding 0, keeps it general. Every caller here still passes 0. The helper's header comment needs updating too.

The rest of this routine stays as it is: moveTarget, ShowActorModel and the sprite setup. One thing to check is whether reordering the writes matters. In the stage that set lifeBarsLeft after the lockTarget resets, the fields are independent, so it probably doesn't. A test should check that after the call, the section, role, position, life and lifeBarsLeft match what each stage set before.